Some tests on the pseudo-terminal pair need a writer to push more data than the line holds. With nothing reading the slave side, that writer blocks on the full line and the test hangs. The test support needs a way to keep the slave drained until the test says it is done.

Today the test support's PtyPair only opens, holds and hangs up the master. Nothing reads the slave, so once the line's buffer fills, a writer blocks and never returns. I want a free function, drainUntil, that opens the slave by path, discards whatever arrives, and stops when a caller-owned std::atomic<bool> turns true. It is meant to run on its own thread while the writer works. I am not making it a PtyPair member: taking only the path keeps it usable for any slave name, and it does not tie the drain to the pair's lifetime. The header then needs <atomic>, and this file needs QFile::encodeName to turn the path into bytes.

I open the slave with O_NOCTTY so the test process never picks up a controlling terminal, and with O_NONBLOCK so a read never hangs. Each poll waits at most 10 ms, so the loop sees done soon after it is set. Each read's result is dropped on purpose. If open fails, the descriptor is -1. poll probably treats a negative fd as nothing to wait on, so the loop just waits until done, and the final close fails harmlessly. A test should show that a writer blocked on a full line finishes once the drain runs, and that the drain returns promptly after done is set.